A FeedAPI configured with a server address that does not end in "/" sends requests to the wrong place. For example, "https://host/api" plus "v1_probe" becomes "/v1_probe" instead of "/api/v1_probe". Today the config comment tells people to end the base with "/", and that rule is easy to miss. The base address should always be treated as a folder, so paths go below its last segment whether or not the slash is there. A query on the base should not carry over to the request.

Right now FeedAPI::resolve checks that the path is a relative reference with no authority and no leading "/". It then hands the path straight to m_config.baseURL.resolved(relative). That follows the usual URL reference rules: the base's last path segment is treated as a file and replaced. So a base of "/api" gives "/v1_probe", which is beside the folder rather than inside it. The only guard is a comment on FeedAPIConfig::baseURL asking for a trailing slash.

I'd rather fix this where the URL is resolved than in every config source. Before resolving, I'll copy the base and append "/" to its path when the path doesn't already end with one. An empty path becomes "/", which resolves to the origin root, which is what we want. A base of "/api/v2" becomes "/api/v2/", so the path lands at "/api/v2/v1_probe". Resolving a relative reference against a base probably takes the query from the reference, not the base. If so, "/api?key=1" with "v1_probe?q=2" ends up at "/api/v1_probe?q=2" and the base's query is dropped. The test should confirm that. The existing checks for invalid or non-absolute results stay after resolving. I'll also reword the comment on baseURL so it describes the folder behaviour instead of asking callers to add the slash.

The test should route "/api/v1_probe", "/api/v2/v1_probe" and "/v1_probe" to distinct bodies. It should then cover bases "/api/", "/api", "/api" with a path carrying its own query, "/api/v2", "/api?key=1", the empty base and "/". For each case it asserts both the target the server received and the body value, so a request that lands in the wrong place can't slip through.